The hostlink test helpers only build and run on POSIX. They create temp folders with mkdtemp and setenv on TMPDIR, and the fake host peer listens on a Unix socket with poll. As a result, the hostlink tests cannot be built or run on Windows at all.

The helpers should work on Windows too. There the fake peer should serve the host's named pipe, and temp-folder handling should be shared with the other test suites instead of being reimplemented in each one. This lets the pipe client be tested on the platform where the real host runs.

Right now this file defines TScopedTempDir by hand. It saves TMPDIR, makes a folder from /tmp/zr-hostlink-XXXXXX with mkdtemp, points TMPDIR at it, and restores TMPDIR and removes the folder on destruction. TFakePeer makes the pipe socket folder with mkdir and runs a thread that waits on a stop pipe through poll. The calc test support has its own near-copy of the temp-dir class. All of this uses POSIX-only calls, and poll.h, sys/stat.h and unistd.h are included unconditionally, so the file won't compile on Windows.

For the temp folder, I'd rather not add a third variant with #ifdefs. I'll rely on a shared ScopedTempRoot from support/TestFiles.h. On POSIX, TScopedTempDir derives from it with a "/tmp/" base so socket paths stay short whatever TMPDIR is. On Windows it uses the default constructor. The calc suite's ScopedTempDir becomes an alias of the same class. Whether ScopedTempRoot restores the previous temporary-folder setting and cleans up on both platforms still needs a look.

For the peer on Windows, I'll use a TPipeListener in the pipe transport, built with PIPE_UNLIMITED_INSTANCES. The peer thread loops on Accept(10000, -1), so each connection's I/O times out after 10 s and a broken test fails instead of hanging. The wait for a client is unbounded, so shutdown can't rely on a timeout. The destructor sets an atomic stopping_ flag, calls listener_->Stop() to break the pending Accept, and joins the thread. The thread checks stopping_ right after Accept returns. A null connection without stopping set just loops again. The stopPipe_ member stays, unused, on Windows. The POSIX peer keeps its current body behind #else, and the POSIX headers move under the same guard.

Tests should show that the peer counts connections, that a peer destroyed while idle shuts down promptly, and that the socket or pipe name resolves inside the scoped temp root.